Two parts of the read loop behave differently from how statements are meant to be read.

First, an opening "{" at the end of a command string given on the command line, or of a recorded body line, is split off into its own statement, as it is for lines read from a file or stdin. Strings in such a list are already complete statements, so "if (1 == 2) {" should stay one statement there. Only stream lines should be split.

Second, alias expansion treats a comma between arguments like a blank. A comma should end an argument, and the empty argument after it should end the argument list.

Every line that LogicalLine::feed completes and whose last character is kBlockOpen (and is not the second byte of a double-byte character) gets kStatementSeparator inserted before that brace. That is right for runStream, where "exit {" has to run as "exit". But runStringList uses the same path for the strings of a list: command strings and recorded bodies. Each of those is already a statement. Splitting "if (1 == 2) {" turns the brace into the start of a block under the condition, so a following "echo" and "}" are read as that block's contents. Kept whole, the untaken statement is just "{", "echo" runs, and the lone "}" closes nothing and raises an error.

I will give feed an explicit splitBrace argument rather than guess the source from `extra`. `extra` is 1 for both string-list paths, so it can't tell them apart. runStream passes true. The main list line in runStringList passes false. The pendingLine path inside runStringList keeps true: it drains lines the reader queued, which probably come from a stream rather than the list, but I want to check where pendingLine is set. I also need to find any other callers of feed in the project, since they must now pass the flag.

In expandAlias, the loop over %0..%9 first skips blanks and commas, so "ft main,x.c" picks up x.c as the next argument. I will skip only blanks. The scan for the argument's end still stops at isArgumentEnd, which probably includes the comma. The next argument then starts on the comma and comes out empty, which ends the arguments, and the later placeholders fall back to their defaults. I should confirm that isArgumentEnd really covers ',' and that an empty argument ends the loop as intended.

The tests should cover both changes. One test passes "if (1 == 2) {", "echo \"in\"", "}" as command strings and expects "in" on output, exit code 0, and FIEU019 in the error text. The existing stream test, where "exit {" still returns 0, must keep passing. For aliases, "ft main,x.c" should expand to the default mask, as in "ftree main from     *.c ", while "ft main x.c" stays unchanged.